The instrument simulator only answers over TCP, so there is no way to exercise the serial path (the instrument's USB virtual COM port) without real hardware. I want the simulator to be able to answer on a pseudo-terminal, print where that terminal is, and optionally expose it under a fixed path of my choosing (--pty, --link PATH), so tests can open it like a COM port. TCP should then only run if a port is asked for explicitly. I also need a --silent mode where the instrument reads commands but never replies, so client timeout handling can be tested.

Today main parses --model, --port, --any, --delay and --error, builds an Instrument, applies the Faults, and then always constructs a TcpServer by value on the requested port (default 5025). If it cannot listen it exits with 1. Otherwise it prints the port, waits in a 100 ms sleep loop until SIGINT or SIGTERM sets stopRequested, and stops the server. Nothing here can reach the serial code in the library. The only fault modes are a reply delay and a forced error for a given header, so an instrument that simply never answers cannot be simulated.

The serial path needs a terminal device the client library can open as if it were the COM port. A pseudo-terminal fits: the simulator holds one end and the client opens the other by path. I will put this in a separate PtyServer that takes the instrument and an optional link path, and reports ready(), error() and path(). That keeps main as a thin wiring layer, like TcpServer. The terminal's name is not stable between runs, so --link lets a test or user give it a fixed symbolic link. It only makes sense together with --pty. When --link comes without --pty, I print usage and return 2, the same as other bad arguments.

Both transports become optional, so I hold them in unique_ptrs rather than by value. With --pty alone, I skip TCP altogether. That avoids grabbing 5025, which would collide when several simulators run side by side. I track portGiven separately from port so that --pty --port 0 still gives a free TCP port next to the terminal. Without --pty, behaviour stays as before: TCP on the given or default port, the same failure message and exit code. If the terminal fails, I print its error() and exit 1 before any TCP setup. On shutdown I stop whichever servers exist.

--silent is a fault like --delay, so it goes into Faults as a flag. The instrument then has to honour it, reading and consuming commands but writing nothing. That part lives in the Faults/Instrument code and still needs doing there. Both transports then get the behaviour for free. The usage text has to grow to cover --pty, --link and --silent, and I realign the option column.

Serving a pty exposes a gap on the library side. The simulator keeps its end open while clients come and go, so the terminal outlives each client. serialOpen relies on TIOCEXCL, and that mode belongs to the terminal, so it would stick after a client closes and refuse the next open. Bytes left over from an earlier session would also still be waiting. So serialClose should clear exclusivity with TIOCNXCL before closing. serialOpen should take an flock so that openers that lock shut each other out, and flush the port once configured so each open starts empty, as a real USB port would. The error paths after TIOCEXCL should go through serialClose.

Tests should cover these points. --pty prints a terminal path that the serial API can open and query. --link creates a working link at the given path. --link without --pty exits 2. --pty without --port opens no TCP listener, while --pty --port 0 opens both. Closing and reopening the serial port must succeed with no stale input. A second concurrent open must be refused. With --silent, a query must run into the client's timeout instead of getting a reply.